Saving settings writes a temporary file beside the old one and renames it over, so a failed save keeps the previous settings. That logic exists only inside the settings code, but save records now need the same protection. Also, when a settings save fails, the log says only that it failed, not which step. The wanted result is one shared replace-on-success write, and a log line that names the failing step.

Right now SaveConfig does the whole job itself. It opens path plus ".tmp" with O_TRUNC and O_CLOEXEC, loops ::write until all kConfigSize bytes of g_config are out, and treats a zero or negative return as failure. It then calls fsync and close, and renames the temporary file over the real one. On any failure after the open succeeds, it unlinks the temporary file and logs one generic message. That sequence is correct, but it is tied to this file. Soon the save record will be captured and restored for the story, and that file needs the same guarantee. Copying the sequence a second time would let the two copies drift apart. I'd rather move it into a shared helper that takes a path and a byte buffer and returns a small result code that says which stage failed. SaveConfig then passes *path and g_config. It keeps its "no save folder" check and still returns false on failure. Its log line gains the failed stage's name and keeps "the old file is kept".

Once the sequence moves out, the file no longer uses fcntl.h or unistd.h, so those includes can go. The helper has to keep every edge the inline code handled. That means short writes, a failed fsync, and a close error even after successful writes, with the close still run after an earlier failure. It also means deleting the temporary file on any failure, including a failed rename. Tests for the helper should force a failure at each stage and check three things: the original file is unchanged, no ".tmp" file is left, and the result names that stage. The success case should leave exactly the new bytes at the path.